Reading a drawing gives error messages that are hard to act on. A line error says "line 2: …" but not which drawing it belongs to. A file that cannot be opened is reported as "cannot read X" with no reason, so a missing file, a folder and a wrong path all look the same. Polygons that bend inwards or cross themselves are accepted and then filled wrongly. An image line with extra words after its file name is not reported as having too many words. Every error should name its drawing and line and say what to fix.

Today the reader opens every drawing and image through a small class in the reader, InputFile. It opens without blocking and refuses anything that is not a regular file. When an open fails, the message is only "cannot read" plus the path, and errno is dropped. A folder gives the same bare text. A device or pipe gets ": not a regular file". Errors found inside a drawing start with "line N: " and carry no drawing path. That is fine while only one drawing is read, but it is ambiguous as soon as a drawing names images or the caller reads several.

I plan to move the opening onto the shared safeio layer that the plot output is moving to, so there is one place that opens files and reports why it failed. The reason then comes from the system's own text, such as "No such file or directory" or "Not a directory", instead of being guessed. Two cases keep wording of our own because the system has none that fits: ": is a folder" and ": is not a regular file (a pipe or a device)". Any error raised while reading a line gets the drawing's path in front, as in "path: line N: ". An error about the drawing file itself stays as "cannot read path: reason", because it already names the path. The existing tests for folders, pipes, PNM headers and the two memory cases need their expected strings updated to match.

For polygons, the renderer fills each one as a single fan of triangles. Anything that is not convex therefore comes out wrong without any warning, so the reader should refuse it. I will check convexity on the line's numbers, in a function that returns the problem or an empty string. First I drop any point that repeats the previous one. Then I take cross products of successive edges in 64-bit integers. Coordinates lie within ±10^9, so each difference fits in about 2·10^9 and every product is exact. A zero cross product is allowed when the edges go the same way, which covers points along a side and a polygon whose points all lie on one line. When the edges reverse direction, it is "it turns back at point N (x y)". A sign that disagrees with the winding so far gives "it bends the other way at point N (x y)". Both windings must pass. A star turns the same way at every point but winds twice round, so the total turning has to be checked as well, which reports "its sides cross".

The edge cases I want the tests to cover are these. A closing point equal to the first must be accepted. A square at the ±10^9 limits must pass, and a dent of one unit at those limits must be caught. A spike that goes out and comes back along itself must be refused. For the bow tie, the point number depends on which corner is seen first, so the test matches only the message up to "at point ".

Image lines (image1, image8, image32, shared) take two numbers and one file name, and file names hold no spaces. Extra words must be reported before any file is opened. Otherwise "my tiles.ppm" probably turns into a confusing cannot-read error about a file that does not exist. The message names the first extra word: "… not \"b.pgm\" after them (file names hold no spaces)". That holds even when the named file exists.

The tests I want are parameterised tables. One covers files that cannot be opened: a missing drawing, a drawing in a missing folder, a path through a regular file, and a missing image and an image path through a regular file, with a FOLDER placeholder replaced by the fixture's folder. The others cover the convex and non-convex polygons and the extra words on each image kind. All but the extra-words table also check that a failed read leaves the drawing empty.